Test helpers are spread over several namespaces: diagbench::testkit, testsupport, romtest and fuzz. Fakes and fixtures therefore have to spell out qualifiers such as testsupport::ScriptedLine, and sharing helpers between suites is awkward. All shared test support should live in one common namespace.

FakeMonitor now sits in diagbench::testkit. It attaches to a testsupport::ScriptedLine through Attach and OnWrite, and the onWrite lambda names the line type with that qualifier too. If the scripted line, the virtual clock and the fakes all share one flat testkit namespace, the qualifiers go away and the header reads the same as its siblings. FakeBoard, InstrumentMonitor, FakeRomRig, the fuzz harness and the GUI test move at the same time. I drop the diagbench prefix instead of nesting testkit under it because the helpers are shared with suites outside diagbench, such as the rom test and mcucheck. The cost is that code which used to pick up diagbench names without qualifying them now needs the prefix. MonitorBench's TMicroController becomes diagbench::TMicroController, for example.

The listening logic in OnWrite does not change. Wake-up single bytes, the silent flag and a baud mismatch still produce no reply. ScriptedLine probably moves to testkit in the same step, and that is worth confirming. The existing tests should build and pass unchanged. That is the check, and it needs no new test.